When the lobby cannot connect to its server, the player is told only that the link failed, with no reason. The reason should be carried to whoever shows the failure. That could be a bad port, the socket's own error, or no answer before the connect timeout. Without it, a player with a mistyped server or port cannot tell what went wrong.

Today TGameServer's LinkFailed signal carries nothing. ConnectFailed queues an emit of it only while the link counter still matches, so nobody downstream can say why the connection failed. It fails in two places. GS_Connect rejects a port that is not positive or is above 65535. OnConnectTimeout fires when connecting_ is still set after the timer. I want LinkFailed and ConnectFailed to take a QString reason and have the queued lambda capture it by value, because the emit happens later on the event loop.

For the port case the reason is simply that the number is no port. For the timeout I need to read the socket's error before calling abort(), which probably resets it. So a helper, ConnectFault, returns errorString() when the error is not UnknownSocketError, and otherwise reports no answer within the timeout in seconds. TLobbyClient::OnLinkFailed has to take the reason too, and every connect to LinkFailed needs checking. A test should cover a bad port and an unreachable server.